When a large design export is imported into the cabinet grid, the import reads the catalog under a single read scope for the whole run. A write to the catalog from another workstation, such as an update to the conversion table, then waits until the import finishes. For a file of a million lines, that wait can run into the busy time-out. Writers elsewhere should wait no longer than a short slice of the import, however long the file is.

Today pImportCSVParts opens one db::ReadScope on Catalog->directory() before the two passes and keeps it until the try block ends. Both loops over lines run inside it: the first pass over every line, and the second pass over catalog-part modification lines when anything was deferred. Held prompts in HeldPrompts are shown only after that scope closes, so the dealer never keeps the catalog read while reading a message. The trouble is that the scope's lifetime grows with the file, and so does any writer's wait.

I want to end the scope and open it again at regular intervals, every fixed number of lines. That bounds a writer's wait to one batch. I'll hold the scope in a std::optional so it can be reset and emplaced in place, and add a small counter lambda that both loops call at the top of each line. Reading stays on one connection per stretch. The deferred-box design stays as it is: the boxes still wait for the whole import, not for a batch.

There are edge cases. The style and box construction are looked up once, after the scope opens and before the passes, so I should check whether anything cached from those lookups goes stale if a write lands between batches. My guess is that it is tolerable, because the lookups are catalog reads, not results held across a transaction. The counter runs on across both passes, which is fine. The scope is still dropped when the try block unwinds. A test should import about a million lines while another process writes the catalog's conversion table, and assert that no write waits longer than a tenth of the busy time-out. That bound is generous against a batch measured in milliseconds. The last line must still be imported.